Three problems come from how the project's holds are tracked today.

First, the layer, piezometric and general surface windows are treated as holding nothing. Each of them can still write an old value over a change made meanwhile. For the general surface window, that includes taking a Y range from its grid file after a Mirror.

Second, whether a window holds anything depends on a separate list of names, which a new window can easily be left out of.

Third, two set-up windows can copy the ellipsoid's tangent elevation and aspect ratio at once, and whichever writes back last wins.

Every window should account for what it keeps. Shared parts should be held by only one window at a time.

Today the header lists sixteen holders. A window outside the inventory is meant to be named in a separate list of windows that hold nothing. The comments call the layer, piezometric and general surface windows "write-through", so they hold nothing. The registry's watcher is told a window's name at load and close. The gate is asked with a window name and a command name. Whether a window counts is decided by name lookup against those lists. A window added later and missing from both is simply unaccounted for. Nothing forces anyone to decide.

The write-through claim does not survive a close look. A cell's typed name or depth is stored only when the cell is left or at Continue, so until then it is a copy of the old value. The general surface window is worse. Its Continue reads its grid file again when the surface is gone, and offers the file's Y range, which would undo a Mirror made in between. So I am adding LayerSurfaces, PiezoSurfaces and GeneralSurface holders, bringing kHolderCount to 19. GeneralSurface refuses kGeometry. The two surface-table windows refuse nothing, since no other command changes what they hold.

To stop the inventory drifting, each window class should state its hold in its own type, as a static constexpr WindowHolds. That value comes from holds_copy, holds_by_itself, or holds_nothing with a reason. The registry's the<W>() can static_assert on a concept, so a window without a statement fails to compile. I could keep the name list and add a test comparing it against every window. But a compile-time check catches the omission where the class is written, and a test only catches it for windows the test knows about.

The material editor, wedge planes and cross-section editor declare their holds in logic that also runs without a window. So the registry must not declare those a second time, which is what the ByItself kind is for. The registry passes the statement to the watcher at load and close, and on to the gate. The three "why" strings are kOnlyShows, kSetsTheLook and kOnlyTells. They let reviewers see why a holds-nothing window is exempt.

The ellipsoid's tangent elevation and aspect ratio are copied by SingleEllipsoid, GridSearchSetup and AutoSearchSetup. I am giving them their own Changes flag, kEllipsoidSetup, which raises kAllChanges to cover eleven bits. kSharedParts then names the parts that more than one window copies. A new may_hold(st, h) refuses the second window before it opens, tells the user, and names the first. The refusal message ends with kBeforeEllipsoidSetup. Making the later window wait or merge copies would be murkier than simply keeping the first one.

Replaced projects also need handling. Every window should remember the project generation it was loaded on, which the watcher exposes as project(). The gate then closes a stale window at its first command, and reopening it from its menu loads it anew. A window the registry did not make is refused at the gate.

Tests should pin down several things:
- the inventory now has sixteen windows besides the by-itself ones;
- opening one ellipsoid set-up while another is open is refused with a message naming the first;
- after File > Open, a window left over from the old project is closed by its first command;
- the general surface window's Continue does not undo a Mirror.

Other files need updating too: the inventory, the watcher implementation, and every window class that must gain its kHolds.